In the queen angelfish painting, the blue edge markings along the preopercle and gill-cover edges are painted at one flat strength from end to end. They look stamped on rather than painted. The blue should vary along each edge, stronger in some spots and fainter in others, like real pigment.

Right now, for both preEdge and coverEdge, paintQueenAngelfish fills a wide halo ribbon with blue at alpha 45 and then a core ribbon with blue at alpha 175. Both are solid, so each line reads as one even stroke. The core ribbon already tapers through its width profile, and that differs slightly between the two edges through lean. The colour itself never changes along the length. To fix that, I keep the ribbon geometry and fill the core with a QLinearGradient from the edge's start point to its end point. It has seven stops. Each alpha is a sine envelope that is zero at both ends, multiplied by a second sine term offset by lean, so the two edges don't fade in step.

A linear gradient only follows the straight chord between the endpoints, not the curve itself. For these short, gently bent edges that is close enough, and it is far simpler than splitting the path into pieces. The end stops are fully transparent, so the ends of the stroke melt away. With the core lighter on average, I drop the halo alpha from 45 to 35 so the glow doesn't outweigh the line. The multiplier stays between 0.2 and 1.0, so the alpha never goes negative. The check here is visual: both edges should show uneven, patchy blue that fades out at the tips.